The add-in reads a host's Version text two different ways: a digit-only integer parse at connection time, and the decimal reading that the rest of the code uses. They can disagree. The connection code and every host's kept version should read the version exactly as the rest of the add-in does.

Right now ConnectBase declares its own HostVersionNumber. It reads only the leading decimal digits of the Version text and caps the result at INT32_MAX, so "12.0" gives 12 and text that does not start with a digit gives 0. OnConnection uses it to choose between kCustomUI2009 and kCustomUI2006, and each host's KeptHostVersion returns it as an int32_t. The host-access code already has HostVersion, which passes oApp->Version() through com::Val and returns a double. So the add-in has two readings of the same text, and they may part on inputs such as a fractional part or leading blanks. I'd rather drop the private parser and use the one shared reading than keep both in step by hand.

HostVersion currently takes an application object. OnConnection and the Connect classes hold a Version string, so HostAccess.h probably needs a form that takes the text. KeptHostVersion becomes double in ConnectBase and in the Excel, Word, PowerPoint and Outlook overrides, and each of those files includes the header. Callers of KeptHostVersion, such as the menu checks in AddMenusAtStartup, still need a look so that integer comparisons stay correct with a double. A test should pin down that "12.0" reads as 12, that 14 and above picks kCustomUI2009 and below picks kCustomUI2006, how non-numeric text comes out, and that the start-up reading matches HostVersion on the application.